The main window's board, clue panes, message label, popup menu and resizable side panels are reachable only as loose widgets with form-designer names such as PaintBox1, RzLabel2, HorizontalPaintBox, VerticalPopup and RzSizePanel1/2, and the board geometry comes from a window-level BoardLayout(). The window is being split into self-contained views that own their widgets. The keyboard-play tests must follow so they still build and keep checking the same behaviour: cursor movement, mis-clicks, pause, Tab between panes, clue toggling, the panel menu, the messages, and moving the dividers.

These keyboard tests reach straight into the form's members. BoardKey sends keys to Form->PaintBox1. State() reads the message label RzLabel2 and the canvas of PaintBox1. The Tab test compares focusWidget() against HorizontalPaintBox and VerticalPaintBox and drives VerticalPopup. The divider test reads RzSizePanel2's width and RzSizePanel1's height. Geometry comes from Form->BoardLayout(). The window is being restructured into views, and those members go away, so every one of these references has to be repointed without changing what is checked.

I'm mapping them one to one. The board widget becomes Form->Board(), and it keeps the public Canvas the tests compare grabs against. The message label is now owned by the board and reached as Board()->Message(), because it sits over the board and is placed relative to the cursor point. The expectation that it lands 12 pixels below BoardCursorPoint's y therefore still makes sense. The clue panes are the Clues() widget inside HorizontalPanel() and VerticalPanel(). The vertical popup is that panel's Menu(). The layout comes from Board()->Layout(). The sibling test files follow the same scheme with InfoBar(), Hints() and the panels' Arrow(), so these names should be consistent across the suite.

The divider mapping needs the most care. The old code read the width of RzSizePanel2 and the height of RzSizePanel1. My reading is that the horizontal clue panel is the side panel whose width the Left/Right keys change, and the vertical clue panel is the bottom one whose height Up/Down change. So width goes to HorizontalPanel() and height to VerticalPanel(). The startup test in another file pins the same pair at 288 and 199, which supports that reading. I also need the panel object itself to be the resized widget, not some inner frame. Otherwise width() would stop tracking DividerStep. That is worth a look in the view code.

Focus is a related point. focusWidget() has to be exactly the Clues() widget for Tab and Backtab to compare equal, not the panel that contains it. The panel must not take focus itself, or Tab would land on an extra stop between the board and the clues. The window-level keys, P for pause and PageDown for the next puzzle, are sent to the vertical clues widget. They still have to reach the window's actions after the widget is nested one level deeper, so the shortcut context must stay window-wide.

I am deliberately not changing any assertion text, colour, count or flow. This is meant as a pure move, and if the tests still pass, the restructuring kept the behaviour. The tests that matter most are the ones that grab the widget and compare it with its canvas, in the pause test after hiding the message. Those check that the message is still a separate child widget and that the cursor ring leaves nothing behind once the board is repainted. The cursor-ring pixel checks, yellow just outside a cell, rely on Board()->Layout() returning the same X0/Y0/cw/ch as the old window-level layout.

Outside this file, the probe's helpers (KeyCursor, BoardCursorPoint, Access) probably need adjusting if they touched the old members. The other window tests need the same renames, which their files already show. The form must keep TMainForm::DividerStep and the Pause1 action public. After that, I'd run the whole test suite rather than only this file.